The check that the CorRelation status window pauses while hidden sits in its own test with a single job, and that test starts with the window hidden. So it never covers the common case: several jobs running and the window already showing their slots and times. I want one test to cover that case. Hiding the window through the status command should stop both the animation and the refresh timer. Showing it again should restart both. The command's caption should say what the next use does. Afterwards the jobs should still finish normally with a beep, and once the last one ends the window should go idle with a running count of "0".

Right now two tests share this ground. SlotThreeShowsItsTimesThenGoesIdleWithABeep starts several blocked jobs. It ticks the status window and checks the running label reads "3" and the animation plays. It then releases one job, waits for it to end in slot 3, and checks for one beep, no errors, and slots 1 and 2 still busy. ShowStatusTogglesTheWindowWhichPausesWhileHidden is the second test. It starts from a hidden window and triggers "CorRelationStatusAction" to show it. It starts one job, hides and reshows the window, then releases that job and checks the idle state.

The gap is the toggle test itself. It only shows that pausing works when one job is running and the window was opened by the command. It never shows that a hide/show round trip in the middle of a busy run leaves the slot bookkeeping alone. It also never shows that the later slot-3 ending and beep still happen. Adding the toggle to the multi-job scenario covers this, and the separate test adds nothing beyond it. I'll delete it and rename the slot-three test to cover both.

I put the toggle right after the window shows "3" and the animation plays. At that point the window is probably visible already, since the animation is running. So the first trigger should hide it, and the caption should become "Show Status". I'll assert that visibility, the animation and ThreadsMangerTimer's active state are all false together. The second trigger should bring back "Hide Status", with all three true. Checking the timer matters as much as the animation: a resume that restarts the animation but forgets the timer would freeze the times on display. The old test's opening check that the action is enabled goes away. Triggering the action and watching its caption change already shows it is usable.

The idle check that ended the old test moves into the merged one. After the existing slot-3 ending, I release jobs 0 and 1 and wait until three jobs have ended in total. WaitForEnds probably counts all endings so far, but that needs a look. Then I call ThreadsMangerTimerTimer by hand so the window refreshes without depending on real timer intervals. The animation should stop and RunningJobsLabel should read "0". This checks that the window is still working normally after the pause.

Edge cases: the toggle happens while jobs are still blocked, so none can end while the window is hidden. The test therefore says nothing about endings that land during a pause. That ordering keeps the beep count at exactly one and EndedSlots.front() at 3, as before. Releasing the last two jobs after those checks means they cannot change the earlier counts. Errors() was already checked as empty before them.

Nothing outside the test should need to change if the status window already behaves as described. If the merged test fails on the hide/show round trip, the cause is probably in how the status window pauses and resumes. That code would then need a look.